Quarter-turned colour output from monochrome (and Bayer) frames goes through a slow path today. Every source row has to be kept in a band and transposed tile by tile before it is written, because rotation turns rows into columns. The smoothing or interpolation does not care how the image lies. The row writer should therefore be able to place upright rows, produced from an already-turned mosaic, straight into the output. That would avoid turning the three-channel result, and the output must still match where the pixel map says every pixel lands.

Today IspRowWriter always takes its placement from tables_.map. The constructor sizes the band scratch from that map when it is rotated. write() sends every row into keepInBand when rotated, and flushBand transposes tiles of up to kBandRows by kTileColumns. For GreyAsColour that means turning three expanded bytes per pixel, while the source mosaic is only one byte per pixel. The plan is for MonoConverter::convertColour to turn the mosaic first with MosaicTurner, smooth its rows upright, and write them with a non-rotated map of the turned dimensions. For that the writer needs to accept a map other than the tables' own. I add a second constructor taking a PixelMap, hold it as map_, and have the old constructor delegate with tables.map. Every use of tables_.map in write, keepInBand and flushBand moves to map_. The map is held by reference, so the caller must keep it alive for as long as the writer.

Once the mosaic is upright the Bayer border still needs redoing pixel by pixel. So I also add writePixels. It packs count pixels with writeForward into a temporary buffer and copies writtenBytes_ of each to destinations[i] * pixelBytes_, whatever the map says. Frames smaller than 3 by 3 and plain grey output still use the band, and the header comment should say so. Tests should check that turned mosaics land exactly where the pixel map says. They should cover sizes spanning one, two and three turner chunks, odd sizes that shift the Bayer phase, several formats, and variants with and without raw planes.